Waters typed near pH 4 do not come out right. The carbonate closure calls itself converged while the bicarbonate is still several percent short of its target. A hot water near pH 4 at its typed pH also disagrees with its own page, and the generated-waters run currently waves this through as an open fault. The field-water driver tests should include such waters and check that every driver's page matches the water's own calculation. Their expected "M" alkalinity should follow the proton balance and not the typed bicarbonate alone, because near pH 4 the difference is a few percent.

The test's field set today runs from sea water through the sour waters to hot waters at both ends of the pH scale. None of them is typed near pH 4, where most of the carbonate is dissolved CO2. I am adding two such waters. One is an acid brine at 77 F and pH 4.3. The other is a fresh water at 301.5 F and pH 4.29. Both go into FieldWaters, and the header comment is updated to list them. The comparison in EveryDriverAtTheWatersOwnConditionsIsItsPage takes the expected "M" alkalinity to be the typed bicarbonate converted to CaCO3. That ignores the hydrogen ion. At pH 4.3, 1000·10^-pH meq is a visible fraction of the bicarbonate, so a correct page would fail that check. The expected value should subtract it, taking the activity of the typed pH for its molality.

The engine side changes alongside. CloseCarbonate judges convergence against a tolerance on the whole carbonate total. Near pH 4 the held CO2 is nearly all of that total, so the moving bicarbonate can stay short while the check passes. Judging the moving part against its own target fixes this. The profile points also have to hold the water's own alkalinity. Today that happens only for sour waters off 25 C. It should cover every case where the engine's pH balance switch is set, which includes waters near pH 4, whose CO2 takes a share of a litre's mass in the later passes. Once both of these land, the generated-waters run no longer needs its exemption for hot waters near pH 4, and I am removing it rather than keeping it as a fallback.

The test has to pin down three things. The surface pH must stay within 0.005 of the typed pH. The proton-balance "M" alkalinity must hold for both new waters. Every driver's ratios must match the water's own page, at 77 F and at 301.5 F. Neither new water is sour, so the sour handling should not touch them.